When a table declares a column as TIMESTAMP(9), or any TIMESTAMP(n), the peer describes it as a plain timestamp and drops the fractional seconds. The catalog then reports the size of a bare timestamp, and the description sent to clients carries no fraction precision. A text column declared LONG VARCHAR is described as an ordinary VARCHAR of default length, not as long text. Clients that bind or size buffers from these descriptions get the wrong picture. Timestamps should keep up to nine fraction digits end to end, and LONG VARCHAR columns should be reported as long character data.

Today `columnTypeOf` returns `{ColType::Timestamp, 0, 0}` for anything that mentions TIMESTAMP or DATETIME and ignores any argument list. `describe` then calls `rda_createXOPENDateTimeType` with subtype 3 and a null precision, so the fraction is lost. On the text side, a declaration such as "long varchar" lands in the VarChar branch with `kDefaultVarCharLength` and `isLong` left false. `factsOf` only picks the long entry for VarBinary, so everything else goes through `kTypeFacts` by index.

For timestamps, `precision` is currently unused, so I reuse it as the count of fraction digits rather than adding a field. I parse it with the existing `typeArgs` helper, cap it at 9 with `std::min` because nothing finer than nanoseconds makes sense, and force scale to 0. `describe` passes `&t.precision` only when it is positive, which keeps a plain TIMESTAMP exactly as it is now. `columnSizeOf` needs a timestamp case: 19 characters for the base plus a dot plus the digits, so 20 + precision. Otherwise the catalog still says 19. `octetLengthOf` still comes from the facts table's 16, which fits since the struct size doesn't change. The header comment on `precision` needs to mention the new meaning.

For LONG VARCHAR I set `isLong = has("LONG")` in the VarChar branch. The precision stays whatever `typeArgs` yields, the default length when there are no arguments. In `describe` I OR `kAttrLong` into the descriptor's `number` after creating the VarChar type, guarded against null. `factsOf` becomes a two-way split on `isLong`. VarBinary keeps `kLongBinary`, and text gets a new entry with ODBC code -1 (SQL_LONGVARCHAR) and name "LONG VARCHAR". Its size is 0, so column size still falls back to precision. I could add a separate ColType instead, but that would mean indexing `kTypeFacts` by another enum value and touching every switch. The existing `isLong` flag already carries "long variant of this type", so extending it is smaller. The header comment on `isLong` should say that long text values are sent whole, unlike binary values, which go in parts.

On edge cases: `has` probably matches substrings, so a declaration containing "LONG" that isn't varchar text would already have been caught by earlier branches like NCHAR. That branch order still deserves a check. A TIMESTAMP(0) keeps precision 0 and behaves like the bare type. Precision over 9 is clamped. `has("LONG")` is only evaluated inside the VarChar branch, so LONG on binary is unaffected. I still need to check that nothing else treats `isLong` on a text column as "send in parts".

The tests should pin "TIMESTAMP(9)" to Timestamp with precision 9, and "long varchar" to VarChar with precision 255 and `isLong` true. They should also keep the rule that `isLong` is otherwise set only for length-less VarBinary. The multithreaded client test can switch its timestamp column to TIMESTAMP(9) to exercise the fraction end to end.